The fast X11 preview path, which converts 8-bit grey and 24-bit frames into a 32-bit window image, is slower than it should be: the per-pixel loops do not vectorise well. The 24-bit conversion also breaks on a zero-width frame, writing one pixel before the start of each destination row. I want both conversions to run as tight, vectorisable per-row loops, and every frame size, including empty and one-pixel-wide frames, to convert correctly without touching memory outside the row. Output must stay byte-for-byte what the fast path produces today.

At present `Draw` checks `IsFastFormat` and then calls either `Rows8To32` or `Rows24To32`, depending on `frame.bitsPerPixel`. Both functions walk the rows and work out a source pointer from `f.bits` and `f.stride` and a destination pointer from `image.data` and `image.bytes_per_line`. The grey loop widens each byte through `Grey32`. The 24-bit loop reads four bytes per pixel with `memcpy` and masks off the fourth. It handles the final pixel byte by byte so that it never reads past the row. The compiler has no way to know that the frame buffer and the XImage buffer are separate, so it must assume a store to `d` can change `s`. That probably blocks vectorisation or forces runtime overlap checks. There is a real bug too: `last` is `f.width - 1`, so a width of 0 gives -1, and the tail code writes `d[-1]` and reads `s[-3]`.

My fix is to move each inner loop into its own row function that takes `d` and `s` as `__restrict` parameters plus a pixel count. I could add restrict to local pointers inside the existing row loops instead, but compilers honour it most reliably on function parameters. A small per-row function also keeps the hot loop simple. The 24-bit row function returns early when `n <= 0`, which closes the negative-index write. The grey row computes `s[x] * 0x010101u` directly. `Grey32` then has no callers in these loops, and I still need to check whether anything else in the file uses it before I drop it.

With the row functions in place, I can merge the two row walkers into one `RowsTo32` that picks the row function per row from `bitsPerPixel`. That branch costs once per row and always goes the same way within a frame, so it is negligible. `Draw` then makes a single call on the fast path. As before, anything other than 8 bits per pixel takes the 24-bit route, and `RowsGeneric` stays as it is.

Edge cases: width 0 must do nothing per row, and height 0 must do nothing at all. Width 1 runs only the byte-wise tail, and width 2 runs one `memcpy` read plus the tail. A tight stride, where the row ends exactly at the buffer end, is the case the tail rule protects. Tests should compare fast-path output against `RowsGeneric` for both depths across widths 0, 1, 2 and a larger odd width. They should use guard bytes around each destination row to prove nothing outside the row is written, and they should place the source frame at the very end of an allocation so any over-read shows up under a sanitizer.